Indexing and indexed assignment have three problems. First, when the subscripts name a very large region, the element count wraps around silently instead of raising "Maximum variable size allowed by the program is exceeded." Second, an assignment whose region is empty does not grow the target: after V = []; V(:, 2) = ones(0, 1), V should be 0-by-2, but today it is left untouched. Third, assigning to a field whose name is not a valid identifier quietly creates that field when it should be rejected. All three should behave the way users expect from the language.

In this indexing code, forEachPosition, positions and the empty-colon branch of assignMulti all find the size of a subscripted region by multiplying the lengths of the index lists with a plain *=. With several long lists, or ranges near kMaxIndex in each dimension, that product can wrap in size_t. The result is a wrong, small count: we reserve too little, or the divisibility check against rhs.numel() passes by accident. badIndex already has the wording for an index that is too large, as a literal string. The shared header now declares kSizeExceeded, kMaxElements and checkedProduct, so I want every region product to go through checkedProduct. Then an oversized region raises that same message and never wraps. badIndex should use the shared constant as well, so the text has one home.

I considered doing the multiplication in double or capping each list on its own. But checkedProduct already carries the policy the value layer enforces: it raises on overflow and on anything past kMaxElements. If this code checked differently, indexing could accept a count that making the Value then rejects, or the reverse. The per-dimension stride product in forEachPosition stays a plain multiply. It runs over the dims of an array that already exists, and numelOf has already bounded those.

The empty-assignment bug comes from the order of two steps in assignMulti. It returns when total == 0 before the block that grows t to nd when nd != fd. So V(:,2) = ones(0,1) on an empty V goes through the shape checks, where the empty colon's extent works out to 0, and then exits with V still 0-by-0. I will move the early return to just after the growth block. An empty region then still resizes the array, and it still skips the element-copy loops, which would do nothing anyway. One edge case stays as it is: the kCannotResize check still runs first, so an empty assignment that would need an illegal resize now raises where before it returned quietly. That matches what a non-empty assignment does, so I accept it. Growth through blankLike with zero in a dimension should give a correctly shaped empty value, but I will check how blankLike and the copy of the old contents handle an old or new extent of zero.

For fieldAssign, isValidName comes from the names header, so I will include it and reject a bad name at the top with "Invalid field name '<name>'.". The check comes before the placeholder-to-struct conversion, so a failed assignment leaves a placeholder or empty double as it was. fieldRef does not need the check, because a bad name simply finds no field.

Other callers that convert numbers to counts, such as the sscanf size limit and the diff order argument, are handled elsewhere. Here I only need to make sure no product of index-list sizes is left unchecked.

Tests should cover these cases. Something like A(1:4e9, 1:4e9) on a small A should raise the size-exceeded message rather than crash or misbehave. V = []; V(:,2) = ones(0,1) should give size 0-by-2, and the analogous row case should work too. A plain empty assignment into an existing array that needs no growth should leave it unchanged. s.('1bad') = 1 should raise the invalid-field-name error and leave s unmodified. A non-integer or non-positive index should still give the same errors as before.